Every frame, presentFrame copies the whole screen into the console's own pixel block before showing it, even when the console and screen are the same size. That copy is wasted work. For same-size consoles, the console should show the screen directly. The header comment should describe this.

Today presentFrame, when the console matches the screen, splits the rows across the worker pool and copies them with copyRows into the console. Then it dims, dots or clears the screen, and at the end calls console.update(). A console of another size gets one whole-frame Surface::copy. The console's copy exists only so that the picture shown is the one taken before dimming. But console.show(screen.pixels()) can present the screen's pixels directly, and it must be called before dimAndDot or clear changes them. So each branch has to finish presenting before the fade step. That means moving update() into the other-size branch and calling show in the same-size branch. Once that is done, copyRows no longer needs to target a console, so its template parameter can narrow to Surface.

What I still need to check is whether show copies or displays the pixels before it returns. If it keeps the pointer past the dimming, the trails would show dimmed too early. A test should pin down that the presented frame is the undimmed picture in both branches. It should also check that a mismatched console still gets the whole-frame copy or refusal. The header comment must also describe the two paths.